The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Chained QTest rows sit on a single line, trailing comments have two spaces before them in some places and one in others, and includes are out of alphabetical order. I want the tests brought to the project's formatting style so every file reads the same and formatter runs stop producing churn. Behaviour must not change.

In this Win32 port test, the portNames_data rows put the name and the expected device path on one line each. missingPortNamesTheReason has a QVERIFY2 whose startsWith check and qPrintable message share a single long line. The other test files have the same kind of drift: a long QVERIFY2 in the corpus test, one-line function bodies such as PortOf and Cli, a long boolean condition in BoardHolds, includes out of order, and trailing comments with two spaces before them. The cause is probably that nobody has applied a formatter across the tests. So I'll reflow everything the way the project's formatter would lay it out. I won't hand-pick a few lines, because that would leave the next formatter run with work to do. Here that means breaking each newRow chain so the expected path goes on its own line, aligned under the first <<. It also means moving the QVERIFY2 message argument onto a continuation line.

Strings are the edge case. Escaped paths like "\\\\.\\COM2" and the "cannot open \\\\.\\COM250: " prefix must keep their exact text, and each row must keep its name, so only whitespace moves. No new test is needed. The existing suites should just pass unchanged, with the same number of data rows and the same failure messages.